Dragging an object's warp handles can't be undone today, and neither can Reset Warp. The user loses the object's previous shape with no way back. A warp edit, including any change it makes to the object's frame, should become one undo step.

Today OnResetWarp writes o->warp = Quad{} directly, invalidates caches and sets the modified flag, so nothing reaches the history. The interactive warp drag probably ends the same way, with no record. Warps also move the object's frame (x, y, size), so undoing only the quad would leave the object displaced. I'll add a kUndoObjectWarp step that holds the quad and the transform before and after. I'll also add a CommitObjectWarp entry point, modelled on CommitObjectTransforms. It records with recordOnly, because the view has already applied the change by the time it calls in. It returns early while applyingUndo is set, when the id is empty, or when both quad and transform are unchanged. That way a click with no drag adds no step.

Reset Warp goes through RecordEdit with mainScene set, and its before and after transforms are the same frame. Undo and redo of the new kind still need handling in the apply code. The view's warp tool needs a look so it calls the new commit. A test should warp object_1, move it, commit, and check that undo restores both the quad and the position.